In the portrait sponsor VIP props view, an offer's countdown restarts whenever its row is filled again, for example when the list scrolls or the table reloads. The row falls back to the time the data gave when the offer loaded, and the offer's end comes late. The countdown should carry on from where it was, and the end should reload the menu at the original time.

I don't think a row keeps the countdown itself. When the portrait cell fills a row, it probably takes the remaining seconds straight from the offer data as loaded and starts counting from there. Any refill then resets both the shown text and the scheduled end. Rows are reused, so moving the fix onto the row would break as soon as a row gets a different offer. I want each offer's end fixed once, as a point in time, when the menu loads. Every fill and every tick then works out the remaining time from that point. A second timer per refill must not start, and neither must a second end. I still need to check how the landscape card path stores its end, so the two stay consistent.

The test pins this down. An offer with 200 seconds left shows "0天0时3分". After 30 seconds it shows "0天0时2分". It still shows that right after reloadData, and again after a zero-length tick. No event arrives at 199 seconds in total. Exactly one reload for menu "14" arrives at 200, not at 230.